Every in-process engine test file repeats the same setup. Each keeps its own `InProcessEngine* engine = nullptr` global and its own `main` that calls `runTestsOnInProcessEngine`. The duplication is noisy and easy to get wrong when adding a test. Test files should just include a header and use `engine`, with the startup wiring done once.

Right now the built-in effects test file, like many other test files, declares a file-local `engine` pointer in an anonymous namespace. It then defines `main` only to hand argc, argv and that pointer to `runTestsOnInProcessEngine`, which fills it in. The tests then dereference `engine`. Every test executable copies these same lines.

I'll move that boilerplate into a shared header, probably named InProcessEngineEnvironment.h. It has to expose `engine` and provide the entry point, likely through a common main or a gtest environment linked into each test target. Each file then drops its local pointer and its `main`, and includes the new header in place of InProcessEngine.h wherever a file included it. The new header has to bring in what InProcessEngine.h gave, including helpers like `findItem`, `pixel` and `stepFramesUntil`, which other test files still call. The build setup probably needs a look so that every test target links the shared main exactly once. A test file that keeps its own `main` would clash. The existing tests, such as `eachEffectSpawnedAloneDrawsPixels` still finding more than 20 lit pixels, are the check that the engine is still set up before tests run.